The test file for the drill's start-up settings does not build on Windows. It calls POSIX user-id functions (geteuid, seteuid) to act as a pupil's account and to make files that cannot be read. Windows builds should compile and run this test. The two tests that need a file its reader may not open should be skipped there, since they depend on Linux permissions.

Right now the constant unreadableToAPupil is computed from ::geteuid(): mode 0600 when running as root and 0 otherwise. startAsAPupil switches the effective user to 65534 around installed.start() when running as root. Neither geteuid nor seteuid exists on Windows, so this translation unit fails there. I could try to emulate an unreadable file with Windows ACLs. That is a lot of machinery for two tests, and a file's readability there does not follow the Unix model the comments describe. So I am guarding the POSIX parts with _WIN32 instead.

On Windows, unreadableToAPupil becomes fs::perms::none, and startAsAPupil just calls installed.start(). The two tests that really depend on an unreadable file, anAdministratorsFileThatCannotBeReadStopsTheStart and aSettingsFileThatCannotBeReadIsSaidAndTheStartGoesOn, QSKIP with a message saying the file is made with Linux permissions. Other tests that call startAsAPupil probably still make sense on Windows, because they only need the plain start. I should check which tests use unreadableToAPupil outside those two. On Linux nothing changes, and the root and non-root branches behave as before. The same Windows portability work touches other files: a Linux-only file-reading helper gets guarded, and a fuzz target gets its own line counter. I'll keep this file's edit to guards only.